Ordered parallel work always hands items to threads in runs of up to eight consecutive ones. That suits small items, but some callers run work whose results each hold a lot of memory until they are taken, such as whole copies. With runs of eight, many such results can pile up ahead of the taker and memory peaks needlessly. Callers need a way to ask for shorter runs, down to one item at a time, while every existing caller keeps today's behaviour.

RunInOrder asks WorkRunLength how many consecutive items to give each thread at a time. Today that is count divided by workers times sixteen, clamped between 1 and a fixed cap of 8. The cap is a constant inside WorkRunLength, so no caller can lower it. For items whose results are large and sit in memory until take consumes them, that cap means up to a run's worth of finished results per thread can wait at once. The fix is to let each caller pick the cap. I add a longestRun parameter to RunInOrder with a default of 8, so existing callers keep their behaviour, and pass it through to WorkRunLength in place of the constant. Callers with whole-copy results can then pass 1.

A per-call argument is better than changing the global constant, because small-item reports still gain from longer runs. In WorkRunLength I clamp against std::max(longestRun, 1) so a zero or negative value cannot give an inverted clamp range or runs of zero. The declaration comment should explain why a caller would ask for runs of one. The WorkPool test calls WorkRunLength directly, so it needs the new argument, 8. A test should also check that passing 1 gives a run length of 1 even for large counts.